The main window's Edit shortcuts have to work inside the editor, and nothing checks today that they do. That covers Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z, and also the older alternates Shift+Delete, Ctrl+Insert, Shift+Insert and Alt+Backspace. These keys are defined on the window's commands. If one of them were caught by the window and never acted on the text, or were lost to a clash between the window and the editor, users would find cut, copy, paste or undo silently doing nothing. I want each key, pressed in the focused editor of a shown window, to edit the text and clipboard as its command says.

The main frame already has a test that compares each action's shortcuts with the expected key list. That only shows what is bound. It says nothing about what happens when the key is pressed while the editor has focus. The editor is a plain-text widget that handles several of these keys itself, and the frame's actions claim the same sequences. So whether a press reaches the right place probably depends on how those actions are wired and on the shortcut context. A keypress test is the only way to catch a break there. Alt+Backspace especially is probably not something the text widget handles on every platform, so it likely depends on the frame's undo action.

I will add a data-driven test in the main frame test class, with one row per key. Each row carries the key, the expected editor text and the expected clipboard text. I prefer this to asserting on the actions themselves, because pressing the key through QTest::keySequence exercises whatever path a user's keypress takes. The frame must be shown and active, which is why the test waits with qWaitForWindowActive: window-scoped shortcuts do not fire otherwise. The view also needs focus.

The setup has to make every outcome distinct. The view gets "ab" through setPlainText, which clears the undo history. So I then type "c" at the end with the existing TypeText helper, giving a real step to undo. I select "b" and put "xyz" on the clipboard. Now a cut gives "ac" and leaves "b" on the clipboard. A copy leaves "abc" and puts "b" there. A paste gives "axyzc" and keeps "xyz". An undo removes the typed "c" and gives "ab" with the clipboard untouched. No two kinds of command produce the same pair, so a key that triggers the wrong command, or nothing, fails.

The test needs QApplication and QClipboard included. If any row fails, the fix belongs in how the frame's edit actions reach the view, and that still needs a look once the test runs. I will not loosen the expectations.